On a desktop set up for a high-density screen, the session sets per-screen scale factors, and Qt then scales our windows. The program lays out and paints everything in its own pixels, so a form 200×100 in client size must come out as a 200×100 window, whatever factors the session sets.

GuiStartup already sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1 before it creates the QApplication. The per-screen variable QT_SCREEN_SCALE_FACTORS is a separate setting, and a desktop session for a high-density screen sets it, so it probably still reaches Qt. Then a form grabs larger than its client size and pixel-exact painting breaks. The plan is to clear QT_SCREEN_SCALE_FACTORS in the same spot, before the application exists, and to update the comment there. I prefer this to compensating in every paint path, because Qt reads these variables once at startup, and removing the variable keeps every pixel ours. Because the variable is read only once, the environment has to be fixed before QApplication is constructed.

The test sets QT_SCREEN_SCALE_FACTORS first to "2" and then to a fractional "1.5". It runs each value in a fresh program through first_paint::InFreshProgram, since an application that is already running would not read the variable again. In each run it shows a TForm with a 200×100 client area, grabs the window, and reports through the exit code whether the shot's width and height both match. After each run it unsets the variable so that later tests are not affected.